Small Python-object helpers are copied across the native sources. This dump reader has its own private helper for looking up a string key in a mapping. Other files keep their own copies of a truthiness check and a length-with-error-check, and they repeat the same C++-to-Python exception translation. These copies can drift apart and are tedious to keep consistent. Each such helper should exist once, in one shared place, and every caller should use it. How dumps are read, including every error a caller can see, must not change.

In `read_dump`, a file-local `item` builds a `py::str` from a C string and passes it to `subscript`. It reads "dump" from the info mapping, then "encrypted", "compression", "checksum" and "serializer" from the dump info. Other files do the same kind of thing. The crypto bodies keep their own `length_of`, and another file defines `truthy` at namespace scope. Exception translation is written out twice, once in `run_body` and once in `as_python_error`. This is copy-paste, not a bug, but every copy is a chance for two callers to behave differently.

I'll move the key lookup into the shared ops helpers, next to the length and truthiness ones, and point every call site in `read_dump` at that version. I could instead keep a thin local wrapper here, but that is the same duplication with an extra layer on top. The shared version has to behave exactly like the old one. It must build the key as a Python `str`, and a missing key must still raise whatever `subscript` raised before, so a malformed dump header fails the same way. `truthy` is still called unqualified in this file (`encrypted`, the key check, the checksum choice). Once the namespace-scope definition is gone I need to check that name still resolves here, or qualify it the way the crypto code does.

Tests should cover a plain dump, an encrypted dump with and without a passphrase, a dump where the caller supplies its own checksum, and a dump missing the "dump" entry or one of its fields. For the missing-field case, the test should check that the same exception type comes back as before.